The heap code asks the kernel to pre-populate pages for writing in two separate places, and each place supplies its own fallback value for that advice. One hardcodes the number under a private name, the other uses a conditional local constant. The two could drift apart. They also read differently. I want a single definition of the advice value for the whole file, used the same way by both callers.

Today heap_region_prefault declares a local constexpr POPULATE_WRITE of 23 and passes it to madvise for regions of at least PREFAULT_MIN. copy_in_now uses a different approach. If the system headers lack MADV_POPULATE_WRITE, a #ifndef inside the function body supplies a local constexpr of the same name. So one function ignores the system macro entirely, and the other shadows it conditionally at function scope. Both use the same value and the same meaning, with nothing tying them together. If a header defines the macro, the prefault path still uses its own literal. That is harmless only as long as the numbers match.

I'll put one #ifndef MADV_POPULATE_WRITE guard at file scope, after the sanitizer macros and before the namespace, defining it as 23 with a note that it arrived in Linux 5.14 and older systems refuse it. Then both functions use MADV_POPULATE_WRITE directly, and both local definitions go away. A macro at file scope is the natural choice over a namespaced constant, because the system spelling is itself a macro and must win when present. Behaviour stays the same. madvise calls receive the same value. prefault still ignores failure as a hint, and copy_in_now still falls back to touching each page when madvise returns nonzero. It would be worth checking that no other file in the project carries its own copy of this constant.